When a camera picture is showing in an OpenGL view cell, any text the cell paints on top of it, such as the alarm name, comes out skewed and garbled. Cells showing only a colour look fine. Overlay text has to be readable over live video, and the new alarm indication depends on that: an orange frame round the cell plus the alarm's name at its foot. The frame and name should appear when an alarm fires and clear once it ends.

YuvRenderer::upload sets GL_UNPACK_ALIGNMENT to 1 before uploading the three planes with uploadPlane, and it never resets it. The GL state stays that way when drawOverlays runs afterwards through QPainter. The painter uploads its glyph images with rows padded to 4 bytes. At an alignment of 1 it reads each row at the wrong offset, so text drawn over a picture shears. Text over a bare colour is fine, probably because no upload has changed the alignment there. The fix is to put the alignment back to OpenGL's default of 4 at the end of upload. I'll also return the active texture unit to GL_TEXTURE0, because the plane uploads likely leave a later unit active and the painter may assume unit 0. I'd rather restore the state where it gets changed than have the overlay code defensively reset things. Every later GL user then sees the defaults.

Once that works I'll check the alarm overlay again. With text now drawing correctly, the bold font looks heavier than needed at that size, so I'll drop setBold and keep the reduced pixel size.

Tests: in the existing picture-drawing test, after the frame renders, make the WallSurface current, read GL_UNPACK_ALIGNMENT through the context's functions and compare it with 4. A regression in the reset then fails directly, with no need to check glyph pixels. I'll add a second test. It checks that alarmText(0) is empty and that bits 1 and 3 give "MOTION ALARM IN". Then it sets alarm 1 on the channel over a published picture and grabs the framebuffer. The test expects orange (255,140,0) at the top edge and the left edge. After clearing the alarm, the top edge must no longer be orange.